Two runs for the same workstation must never run at once. The turn lock already holds when some other account, one that may not write the database, tampers with the lock's name. But the check of who may write the lock's folder looks only at the folder's mode bits. Suppose the folder's access list lets such an account write it. That account can rename the running job's lock file away, and the next run may then go ahead beside the first. The folder's access list should count the way the system counts it, and a test should pin this down.

The test `another_account_that_may_not_write_the_database_cannot_part_two_runs` walks a table of rows. Each row has something uid 1235 does to the lock's name while the folder is 01777 (`antes`). The folder is then set to a mode (`carpeta`), and each row has what 1235 does while the first run holds the turn (`entre`). For every row it expects exactly one wait from the second run, `esperas() == 1`, and expects what 1235 left to stay as it was. Every row so far varies only what 1235 does and the folder's mode. Nothing gives the folder an access list, and the database keeps whatever mode the fixture gave it. The path where an access list grants the write is never tried.

The fix itself belongs in the code that decides who may write a folder or file. That code is growing a reader for access lists: named users, named groups and the mask, beside the mode bits. In this file I only need a row that fails today and passes once the turn consults that reader. The new row leaves nothing beforehand ("true") and sets the folder to 0755. It gives the folder the entry `u:1235:rwx`. While the first run holds the turn, 1235 moves the run's own lock file to `viejo` if it is there. By the mode, 1235 cannot touch the folder. Only the list lets it. The database is made 0664 for this row, so its group may write it, and 1235 is still not an account that may write it. I take it that 1235 is not of the database's group.

I add two fields to the row struct rather than a separate test. `lista` defaults to `nullptr` and `base` defaults to 0644. That way the existing rows keep their meaning without being rewritten, and the new case shares the setup, the run pair and the checks. The database's mode is now set explicitly on every row from `base`, so the rows no longer depend on whatever mode the fixture happened to leave. The list is applied with `setfacl -m` on `m_dir.path()`, after the folder's chmod, and the call must return 0.

Cleanup matters because the rows share one folder. An entry left behind would let 1235 write the folder in later rows, or make the `rm -rf` behave differently. So after the checks I run `setfacl -b` on the folder before it goes back to 0700. The `entre` command guards with `[ ! -e "$1" ] ||` in case the lock file does not exist at that moment, so the shell step itself does not fail. The test needs `setfacl` on the machine. The test already runs as root to play 1235, and CI would need the acl tools installed. I still need to check that.

The comment above the test should say that "a folder where it can make files" means by the folder's mode or by its access list. The new row's own comment should note that by the mode only the database's group may write, while the list lets 1235 write. What the test pins down stays unchanged: the second run still waits once, and the folder's state matches what 1235 left, even when an access list is the only thing letting 1235 write there.